Right now there is no built-in way to draw textured geometry tinted by a single colour without giving every vertex its own colour. Immediate-mode drawing code also has to fetch the projection and model-view matrices from the director by hand before it can set the program's matrix uniforms. I want a stock textured program that takes a uniform tint, plus a simple way to bind the current director matrices and set a vec4 uniform.

The GLProgram header already declares the built-in names SHADER_NAME_POSITION_TEXTURE, SHADER_NAME_POSITION_COLOR and SHADER_NAME_POSITION_U_COLOR. The cache builds each of them from a table of vertex and fragment sources. There is a uniform-colour program, but it draws position only, so tinting a texture means either supplying vertex colours or writing a custom shader. I am adding a textured program tinted by u_color. It can reuse kPositionTextureVert unchanged, so only a new fragment shader is needed, which multiplies u_color by the sampled texel. I register it in kBuiltinPrograms under the new name. I also add a setUniformLocationWith4f setter so callers can push the tint. Like the 1i and 1f setters, it ignores negative locations.

For matrices, setUniformsForBuiltins(projection, modelView) exists, but immediate drawing has no matrices of its own. So I add a no-argument overload that reads the tops of the director's projection and model-view stacks and forwards them. This means the implementation file now includes the Director header. A test should check that the new program compiles from the cache by name, and that with a white u_color and a plain texture the output equals the texel.